In test helpers that build tasks, local `ParamSpec` variables are named `spec`. That name says little and reads like a generic specification rather than a parameter being assembled. Tests that build tasks should name these locals consistently and descriptively so fixtures are easier to read and compare across files.

`BigTaskBytes` loops over four parameters. For each one it builds a `ParamSpec` called `spec`, pushes 60 variants into `spec.variants`, and passes it to `AddParam`. The importer round-trip test uses the same `spec` name in its own loop. The word is vague: the object is one parameter under construction, and `param` says that directly. It also makes the call read naturally as `AddParam(*task, param)`. I am renaming only the local, not the type, because `ParamSpec` is shared production vocabulary and changing it would ripple well beyond the tests.

This is behavior-neutral. The name, the 60 variants per parameter with their weights and payloads, the outputs, and the example loop all stay as they are. I need to catch every use inside each loop body, both the variants push and the `AddParam` call, and check that no other `param` in those scopes would be shadowed. No new test is needed. The existing tests passing unchanged is the check, since the bytes produced should be identical.